Assigning tests to an asset does not check them against that asset's expectations. Unassigning a test also leaves any verdict it already has. So a test can sit on an asset with no verdict at all, or carry a verdict made under another asset's rules. I want assigning and moving to assess the tests on their new asset right away and report the result. Unassigning should drop the verdicts that no longer apply.

Today AssignTests records the added and moved tests, keeps each change with its time and user, commits, and returns counts: changed, unchanged, left, and the leftOn paths. UnassignTests deletes the assignment rows and keeps the changes. Neither touches verdicts. A stored verdict is tied to the asset it was assessed for and only stands while the test belongs to that asset, so a move or unassignment silently breaks that. My plan is to assess inside the same edit, from the record ids of the added and moved changes, before commit. Running a separate assessment afterward would leave a window where a test has a stale verdict. The new verdict replaces the one stored for the old asset.

For unassignment I forget the verdicts rather than reassessing, because with no asset there are no rules to apply. The outcome gains the assessment and a flag saying whether the asset has any expectations at all. That lets AssignmentText stay quiet when there is nothing to assess against. Unchanged and left tests are not reassessed. Tests should pin down that a moved test's verdict is replaced, that unassigning removes the verdict, and that the message appears only when the asset has expectations and something was assessed.